A text with enormous numbers of lines or style changes splits into an unbounded number of styled runs. Each run costs a frame, so this can exhaust resources. Such texts, far beyond anything a screen shows, should be refused the way malformed mark-up already is.

Today SplitMarkupLines pushes a run whenever the collected text changes style, and again at each newline or end of text. Nothing limits how many runs it produces, and each one later becomes a frame. I'll count runs at exactly those two push sites and return false once the count passes kMaxMarkupRuns, a constant declared in the header next to the function. Returning false reuses the existing mark-up error path, so callers need nothing new. An empty line still counts as one run, because the end-of-line push happens even when nothing was collected.

The test should pin the exact boundary on both sources of runs. For lines, kMaxMarkupRuns minus one newlines give kMaxMarkupRuns lines and succeed, while one more newline fails. For styles, a text whose alternating plain and bold pieces, the last one pushed at the end of text, land exactly on the limit succeeds, and one extra run fails.